When a file shrinks after its response has been created, FileResponse stops sending silently. The body simply ends early. With a chunked (gzip) body, that early end looks like a complete transfer. Reading past the real end of the file should be reported as a failure, so the connection stops instead of delivering a truncated body as if it were whole.

Right now FileResponse::readData reads the next piece into a buffer, resizes the buffer to the count read, and subtracts that count from size_. When the file has shrunk since the response announced its length, the read returns 0. readData then hands back an empty buffer, which the header comment documents as "the file ends early". Downstream, an empty piece means the body is done. For a chunked gzip body, that writes a clean terminator over truncated content.

I'll treat a zero-byte read while bytes are still owed as an error. readData will set a webServer error naming the path and return nullopt, just as the existing errno path does, so the connection stops. I'm not padding the output or quietly ending the body, because neither tells the client anything went wrong. The header comment needs updating to match. The test should write 100000 bytes, create the response, resize the file to 40000, and read the body. It should check that the outcome failed and that exactly 40000 bytes arrived before the failure.